Every method window builds its "Μέθοδος" and help menus by hand with the same long series of calls: add a command, disable it, store the pointer, add separators, return to a menu, exit. The point-rows window, the integration window and the power-method window each repeat this, and small differences creep in, such as a missing separator name or a forgotten disable. I want each window to state its menu layout as plain data and have shared code build it. Object names, captions, shortcuts, enabled states and window-specific extra commands must stay exactly as they are now.

Right now `PointRowsWindow::BuildMenus` builds the "Μέθοδος" menu step by step. It adds N2 with `profile_.runCaption` on F5, which clicks `Button1`. It disables N2, then calls the subclass `ownCommands` callback on that menu. After that come an unnamed separator, two return commands (N3 to `MenuWindow::Interpolation` on M, N11 to `MenuWindow::Main` on Ctrl+M), a separator named N4, and the exit command N5. It ends by calling `BuildHelpMenu` with N6 to N10 and the profile's two help pages. Other windows carry near-copies of this code, which is why I'm moving it into `MethodWindow`.

In `MethodWindow` I'm adding a `MenuItem` description with builders in a `menu` namespace: `Command`, `Return`, `Separator`, `Exit`, `Submenu` and `OwnCommands`, plus the chainable `.Disabled()` and `.Keep(&ptr)`. `AddEntries` walks these items, and a base-class `BuildMenus` takes the menu specs together with the existing help-menu struct. That base `BuildMenus` would clash with this class's own `BuildMenus`, so I'm renaming ours to `BuildPointMenus`. The header and every subclass that calls it will need updating, and I still need to find those callers. I'm keeping the window-specific hook as an `OwnCommands` entry rather than forcing each subclass to describe its items as data. Some subclasses probably keep pointers or add their own actions, and the callback keeps them working unchanged.

Order matters. `AddEntries` handles items in sequence and sets `Keep` as soon as each item is created, so N2 is already assigned and disabled when `ownCommands` runs, just as it is today. An `Own` entry skips the checkable, enabled and keep step, so the callback's own actions are left alone. A separator with no name must stay without an object name. A test should check the object names N1 to N11, that N2 starts disabled, the F5, M and Ctrl+M shortcuts, that own commands appear after N2 and before the unnamed separator, and the help menu names and pages.